The push pass is slow with a large pool. For every object it visits, in every round and against every character slot, it recomputes both its own push box and the other object's box, even when nothing has moved. With a pool of 200 objects, the characters' four boxes are asked for thousands of times per frame. I want the pass to do much less of that work without changing any result. One thing must still hold: once a pair is separated, later checks see the moved object's box where it now stands, not where it started. Tests should pin that down.

Right now `PushPass` visits each object and loops up to five rounds over the player records. For each candidate it calls `PushBox` on the visited object and then `PushCandidateBox`, which both decides whether the other takes part and computes the other's box. Both boxes are rebuilt on every pair test, even though a push box depends only on its own object's state. The only step in the loop that changes that state is `BattleSeamSeparatePair`, followed by the distance-excess and wall-correction moves. Everything in between is repeated work.

My plan is to keep the characters' boxes for the length of one pass, one entry per player slot. Each entry records whether the box has been read and whether one exists. The visited object's own box is handled the same way. Both are read on demand. As soon as a pair overlaps and is about to be separated, I drop all kept boxes and mark the object's own box unknown. From that point either object may move, and the wall correction can move both, so clearing everything is simpler than tracking exactly who moved. It also costs little, because separations are rare compared with the checks that find no overlap. The participation check should run before the other's box is read, so ineligible slots never cost a `PushBox` call on the other. I also want `PushCandidateBox` to keep working for its other callers. The cleanest way is to pull its eligibility condition out into a shared predicate and have both paths use it, so the rules live in one place. Its output order stays x1, y1, x2, y2, which differs from the order used internally. If the own box turns out absent after a re-read, the loop should skip that candidate, as the current code does.

The risk I care about is stale data. The cache lives across the visits of a pass, so a box read during an earlier object's visit must not survive a separation. For the test, I place three characters. The left one sits 30 pixels left of the middle one. The middle one gets a large `noPush` so it pushes nobody itself. The right one sits at 42 pixels and is put on side 0 so it pairs with the middle one. The left pair overlaps by 10 pixels, and the separation moves the middle character 5 pixels right, so its box now reaches 25. The right box starts at 22, giving an overlap of 3 pixels, which is 192 subpixels each way. With a stale box ending at 20 there would be no overlap, and the right character would not move.

The test file sets up the same standing pattern with a push box twice. I'll factor that into one helper and use it in the existing tests as well.